The Holvane editor makes its secondary native windows (the about box and each pop-up button's menu window) too early and on the wrong thread. They are built while the editor is constructed and again on open, whichever thread happens to do that, and a window the button already holds is kept even if it belongs to another thread or to one that has ended. Those windows can outlive the editor, fail to show, or be left behind after close. Secondary windows should exist only while the panel is open, belong to the thread that shows them, and go away on close.

Today `CHolvaneEditor::addPopup` builds a plain `CPopupButton` and at once calls `makeMenuWindow`, which calls `openMenu(&attributes, false)` to make the menu's native window whenever `getMenuWindow()` is null. `makeSecondaryWindows` repeats that for both buttons after the base panel's `makeAboutWindow`, and the base `open` calls it right after `CVstWindow::open`. `buildPanel` also makes the about window during construction. So native windows come into being while the editor is built, before the host has given a parent, on whatever thread builds it. The only test for "already there" is a null pointer, so a window held from another thread, or from a thread that has since ended, is kept and later shown from the wrong place.

The root cause is timing. A Win32 window belongs to the thread that creates it. If that thread is not the one running the panel, or has gone, the window cannot be shown properly and can outlive the editor. Making the window once in advance cannot know which thread will show it. The reliable moment is just before showing: the press that opens the menu, which arrives on the panel's own thread.

For the menus I am subclassing `CPopupButton` in the file's anonymous namespace. On `handleLeftButtonUp`, if the button is not latched yet, meaning this release will latch it and open the menu, it makes the menu window before handing on to the base. It does nothing if it already holds a window owned by this thread. It also does nothing when the control root's parent window is not a `CWindow` owned by this thread, because a window made then would outlive the editor. A window held from elsewhere is given up for a new one through `openMenu`. I still need to confirm that `openMenu` releases the old window cleanly without asking its thread for anything. Failures stay caught and traced, leaving the button without a menu until the next press, just as before. The base panel gets the same treatment for the about box: `makeAboutWindow` now tests `isOwnedByThisThread` and drops a foreign window, and a new `showAboutWindow` guards on the panel's thread before making and opening it. Construction no longer makes it.

The alternative the code suggests is keeping `makeSecondaryWindows` on open and only improving the ownership test. But open and the press are not guaranteed to share a thread. Making on open also creates windows the user may never ask for.

Close has to undo all of this. `makeSecondaryWindows` becomes `closeSecondaryWindows`, and `CEditorPanel::close` calls it before `CVstWindow::close`. The base drops the about window. Holvane's override also releases each button's menu window with reporting on, so an open menu closes as if the user left it: the button unlatches and no choice is sent. That means `releaseMenuWindow` must become public on `CPopupButton`. The header comments need updating too, saying the window waits until the menu first shows, though the note on `closeSecondaryWindows` still describes making.

The shared edition tests should check several things. A constructed editor has no top-level windows on its thread. A click on a pop-up button, or on the information button, yields a shown window owned by the panel's thread. After close none of that thread's windows remain. Reopening on a different thread makes fresh windows there rather than reusing stale ones. Closing with a menu open leaves the button unlatched and reports no choice.